The STF text reader treats every double quote as the start or end of a quoted string. Real files put inch marks inside words, for example a comment reading 30" pipe. A quote like that switches the reader into string mode and leaves it there. Every record up to the next quote mark is then hidden: keyword searches miss them, block leaving stops at the wrong parenthesis, and the text is not lower-cased. We want a quote in the middle of a word read as an ordinary character, so those files load correctly. Quoted tokens that are well formed must keep working as they do now.

Today the code toggles the quote state on every double quote, wherever it stands. The same toggle appears in four places: FinishLoad's lower-casing loop, FindBlockOpening, FindStfKeyword and LeaveStfBlock. ScanToken and SkipStfToken do something slightly different. They treat a quote at the token's start position as opening a string and scan to the next quote. So a lone inch mark such as 30" inverts the meaning of everything after it. Parentheses inside the supposed string are ignored, keywords are not matched, and the text is left in its original case. Nothing returns to normal until some later quote happens to close the false string.

The fix is a rule about where a string can begin. A quote opens a string only where a token could start. That means at position 0, or right after white space, '(' or ')', or the byte-order mark. FinishLoad checks that the text begins with the mark, so in the later scans the first character after the mark counts as a token start. Once inside a string, the next quote closes it wherever it stands, even in the middle of a word. Closing has to work that way because quoted tokens already end at the first quote in ScanToken and SkipStfToken. If the closing rule were stricter, the scanners would disagree with the token readers.

I don't want to patch the same logic in four loops. I'll write one predicate, OpensQuote, and one step function, StepQuoted, that updates the state and reports whether the current unit belongs to a string, quote marks included. Each structural loop calls StepQuoted first and continues on true, then handles parentheses and keywords as before. ScanToken and SkipStfToken call OpensQuote instead of comparing with kQuote directly. That way a bare token like ab"cd is read as a single word, and a token that starts with a quote is still read as a string. I considered a smarter rule based on balanced quotes, but it would need lookahead across the whole file, and it would still guess wrong on text like 30" to 36". The token-start rule is local and simple to explain. FinishLoad also has to switch from a range-for loop to an index loop, because the predicate needs to see the previous unit.

There are edge cases. Because ')' counts as a token start, a quote right after ')' opens a string: in a ( 1 )"k ( 2 )" k ( 3 ), the first k is hidden and the search finds the later one. A quote right after '(' opens a string containing "X ) y". A word like "a b"c closes at the inner quote, and c is left as an ordinary character. In the lower-casing pass, a string's quote marks are skipped and its contents keep their case. Text after an inch mark is lowered like any other text, which changes how those files read, and that is the intended result.

The reader's header comment needs a paragraph stating this rule: where a string opens, that the next quote closes it, and that string contents ignore parentheses and keep their case. Callers that relied on quotes inside words toggling the state are unlikely, but worth a quick search.

Tests should cover each of those cases through FindStfKeyword followed by ReadStfToken. They should include an inch mark inside a comment with later records found, two inch marks in one comment, a quoted token after an inch mark keeping its case, and the quoted tokens that already work today. They should also check the loaded text after lower-casing, and confirm that LeaveStfBlock and SkipStfToken treat an inch mark as a plain character.